The test for whether a character is a Unicode scalar value (no surrogate, nothing beyond U+10FFFF) is written out by hand in more than one place, once against a named maximum and once against a literal. The places could drift apart. One shared definition is wanted, so that the UTF-8 line reader and the text sanitiser always agree on what they accept or replace.

Right now the UTF-8 line reader in appendUtf8Line rejects a decoded c when it is above 0x10ffff or within 0xd800 to 0xdfff. asUnicodeScalarValues swaps in the replacement character under the same rule, but it spells the upper bound as maximumCharacter. Both express one rule in two ways. If a bound ever shifts in one place only, the reader could accept text that the sanitiser rewrites, or the reverse. I plan a single constexpr isUnicodeScalarValue taking juce::uint32, placed next to the comment that already defines a scalar value, and I will switch both callers to it. The reader gets the negated form. In the sanitiser the ternary flips so that the kept character comes first.

Because it is constexpr it can also go in a static_assert. The boundaries a test should pin down are 0xd7ff and 0xe000 accepted, 0xd800 and 0xdfff rejected, 0x10ffff accepted and 0x110000 rejected. The reader calls it as solvane::isUnicodeScalarValue, so it has to live in that namespace. I still need to check whether maximumCharacter has any other users before touching it.